When bands of rows fail to give one thread's bits for a large product, the planner falls back to OpenBLAS's own thread pool. It does that by changing OpenBLAS's process-wide thread count around the product. Any product made meanwhile on another thread is then affected, so its bits and its thread use are no longer under control. Large products should run either in verified bands or on the calling thread, and never through the shared pool. There should also be a test-only way to make the band trial fail, so that the fallback can be pinned down.

Today planFor tries bands at each row tile against one thread's product. If none match, it sets openblas_set_num_threads to the requested count, runs wholeProduct, restores threadCount, and keeps those threads if the bits match. product then wraps wholeProduct in a ScopedProductThreads for that plan. The count is process-wide, so while the trial or the scoped product is in flight, any other thread's product picks up the changed count. The header comment on ScopedProductThreads justifies this only by the CPU runner working one workload at a time. That no longer holds once bands run on the input pool's threads alongside other work.

I'll drop the pool fallback entirely. A plan is either bands (rowTile nonzero) or the calling thread with threads 1. product no longer scopes any thread count. The header docs for product, productThreadCount and ScopedProductThreads need rewording, and that class is now only meant for places like the benches' reference sgemm where nothing else multiplies. Tuning the pool per thread isn't on offer, so removing the fallback is cleaner than guarding it with another lock.

To test the fallback on a machine whose bands always match, I'm adding setBandTrialTamper. It is a hook that sees each band trial before the comparison. It shares the plan mutex, now hoisted to file scope as planMutex, so setting the hook can't race a planning call. The test should use fresh shapes and check several things. A spoiled trial gives productThreadCount 1 and no band runs. A clean one gives more than one thread and bands on both calls. Both give one thread's bits. The trials happen only during the first call, because the plan is cached.